Several things in the main window do not yet behave, or are not yet checked to behave, the way users expect. A crop must copy exactly the block of the shot that the label's width and height describe, for any drag direction and on large screens. An empty thumbnail slot must never be saved or copied as if it were a shot. "Saved" or "Copied" should be confirmed only when it really happened, and a read-only file should be reported before the user is asked to overwrite it. Printer Setup should show the chosen printer. Enter should press the focused button. Saving into folders with non-Latin names should work. An automatic dump should leave the window state, caption and thumbnail highlight as the user left them.

The window tests check far less than users rely on. The only crop test uses a shot exactly twice the 565 x 413 preview and one drag down and to the right, and expects shot.copy(20, 40, 200, 100). The output side builds the crop in ComposeCropPicture by painting through PictureSurface with float fractions and twip scales. That only works when the scale divides evenly. On a 1920 x 1080 screen, or with a drag that runs up and left, past the far corner, or beyond the near corner, the picture can be off by a pixel or resampled, and the "Crop Window Set = W… x H…" label can disagree with what reaches the clipboard. I am moving the crop onto Crop::shotArea and Crop::labelSize, so that one integer rectangle feeds both the label and the copy. ImageOutput then takes a Shot rather than a QImage plus fractions.

To make the window test strict without hard-coding an expected rectangle for each drag, I fill the shot so that every pixel encodes its own position. Red and green hold the low eight bits of x and y. Blue holds the high bits, the x part in the low nibble and the y part in the high nibble, which covers 1920 x 1080. From the copied picture's corner pixel I can read where it came from. The test then asserts three things: the copy's size equals the size parsed from the label, it is an exact block of the shot at that origin, and the data rows cover drags down and right and up and left. The core test runs every pair of grid points across four screen sizes to check that the area's size equals the label and stays inside the shot.

Empty slots are a separate hole. Pressing an empty thumbnail and clicking the preview shows "Screen Shot - Empty". Saving or copying from there must give the Exclamation warnings "Cannot be Saved." and "Cannot be Copied." followed by "The selected Screen Shot is Empty.". It must not open a folder dialog or put anything on the clipboard, and ImageOutput::refused has to handle this. Failures need the same care. A read-only target should be refused before the overwrite question, with the reason coming from the files layer. A full disk and a clipboard held by another program should each give exactly one message and no confirmation. For these tests the fakes probably need a diskFull switch, a clipboard that can refuse, and a refusal method. The file path in the messages is given with native separators, so the expected text has to match that.

Printer Setup should show its result: after the setup button, PrinterNameLabel reads "Chosen Printer" and nothing is printed. I am moving the dialog construction out of QtPrinter::showSetupDialog into a shared showPrintSetupDialog, so the test can drive the real QPrintDialog. The test checks that the accept button reads "OK" and that a copy count typed into the dialog does not carry over into the printer (copyCount stays 1). On Windows the native dialog cannot be driven, so that half is skipped there.

Keyboard and file-system cases get their own tests. Return on GrabButton must grab. Return on cmdSysInfo in the About box must leave the box open and report that the tool is missing. Return on Cancel in the preview must print nothing. The save test now uses a folder named "Zoë Снимки" and expects no messages. Per the other file, the save dialog becomes native on Windows only.

Last, auto-dump with /A. If the user maximises the window while a grab runs, the window must end up with its normal "Glimmerbox" caption once the page is printed. After that, picking a thumbnail must make only that slot Sunken and leave the rest Flat. This needs a whileGrabbing hook and program args on the fakes, plus a look() accessor on PictureBox. I still need to check that those exist.